Today a file's age is always measured from its creation time. There is no way to spare certain names from deletion or moving, and a recursive walk has no control over crossing into other mounts. Users want to count age from the last write ("-t:m") or the last access ("-t:a") instead of creation ("-t:c"). They want to give name masks that are never touched. They want to choose whether recursion enters other mounts.

RunSettings holds flags such as Recurse, the move-folder validity and Workers. Nothing in it says which timestamp an age comes from, so creation is effectively the only basis. I'll add a three-way enum for the time kind, defaulting to creation so existing runs behave as before. A bool for "use modification time" would invite a second bool for access and leave invalid combinations, so an enum is cleaner. Protect masks become a vector of strings in the target's own mask syntax. They are matched against the entry's bare name, not its path, and they block deletion, moving, descending and folder removal alike. CrossMounts defaults to false and only matters with Recurse.

The argument parser still needs to accept "-t:c", "-t:m" and "-t:a", the mask option and the mount option. The code that reads file times, the code that walks directories and the code that deletes and moves all need a look so they honour these fields. Tests should check that omitting "-t" gives kCreation. They should check that a protected name survives even when it is old enough, and that a protected folder is never entered. They should also check that a recursive walk stops at a mount boundary unless CrossMounts is set.